The attempt limiter's source does not follow the project's formatting style. One condition is wrapped awkwardly, and a continuation parameter is off by a column. The file should match the style the rest of the code is being brought to, with no change in behaviour, so later diffs stay about logic rather than whitespace.

In `AttemptLimiter::forgetStale`, the reset condition breaks inside the parenthesised `||` group and aligns the second half under the open parenthesis. That leaves a deeply indented fragment. The second parameter of `begin` sits one column short of the opening parenthesis it should align with. I want the `&&` chain to break after `entry.failures > 0 &&` and the whole `maxFailures || cooldown` group to fit on its own continuation line. `Clock::time_point now` should line up exactly under `const std::string& user`. This matches how the other sources are being reflowed, such as the timestamp conversion, the one-line JSON helpers and the pairing service calls. So I apply the same style everywhere and do not hand-tune only this file.

The risk is changing logic while moving parentheses. The condition must keep the same grouping: not blocked, failures positive, and then either failures at or above `maxFailures` or the time since `lastFailure` at least `cooldown`. The existing limiter tests should pass untouched. Probably the best check is that running the formatter again over the file produces no further changes.